Two problems for custom presentation animators. A cancelled presentation still sends the controller viewDidAppear before taking it away again. And after an animator completes a transition, the context can be freed while the animator still holds and uses it. A cancelled presentation should never report appearing, and the context should stay usable while the presentation is on screen.

Today PresentationChain::undo calls end(change) before it runs the reversed change. So controllers that were about to appear get viewDidAppear and only then disappear. I'll drop that call, so a cancelled presentation produces viewWillDisappear and viewDidDisappear and never viewDidAppear. Lifetime is the other issue. The context is kept alive only by the finish lambda capturing it, so once the animator completes, it may have nothing holding it. Making the overlay own the context through setTransitionContext ties its life to the presentation's widgets. That means it lasts at least until the dismissal ends.

Owning it from the overlay would create a cycle back to the presenter, so TransitionContext's from_ and to_ become weak_ptrs. The catch is that viewController(key) can then return null once a controller is gone. The header comment on completeTransition has to state both guarantees. Tests should check three things. A cancelled presentation gives the exact callback sequence. An animator can call into the context after completeTransition. The presenter is released after dismissal.